The benchmarks for saving the groups file, assigning and undoing a selection, writing the recovery file and exporting the report or workbook compare each operation only with a plain write of the same bytes. That write skips what a durable save must do, and for the workbook what the spreadsheet library must do to write the same cells. So the reported ratios make these operations look far costlier than the least they could cost. I want each of them also measured against a realistic lower bound. The "show only" benchmark should also time only the menu entry, not the row selection before it.

Today each `bench::Measured` in this file carries one baseline: the recorded host calls replayed, plus `beside_calls`, which for the writing operations is `recovery_write()` or a `bench::write_bytes` of the captured bytes. A plain write like that is a floor nothing real can reach. The plug-in's saves are promised to be durable. The workbook export goes through libxlsxwriter, which has to build and zip the sheet XML. So `ratio_to_baseline` mixes the cost of doing the job correctly with any cost that is truly ours, and no one can tell which part is which.

The runner now takes a list of further floors beside the baseline. Each has a name and its own `beside_calls`, runs in the same rotation and reports its own time and ratio. In this file I only need to provide those floors. For the durable case I add a small helper. It takes the contents of every file the operation writes, one string each. It writes each one with `bench::write_replacing` into the bench folder under a name indexed by position, which by the comment on `export_to` goes through a temporary file. I resolve the folder once when the floor is built, not inside the timed lambda. I move the vector of contents into the capture, so each run only does the writing.

The operations get different floors. `assign_selection` and `undo_assignment` write the recovery file, so their floor is `recovery_bytes()`. `save_groups_file` uses the bytes captured from the real save. `write_recovery` is the one that writes two files: the recovery bytes and the batch color file. I read the latter back with `bench::read_bytes` so its floor does both replacing writes. Counting only one of them would make the floor too low again.

For `export_to` the CSV report takes the durable floor over its bytes. The `.xlsx` branch needs something else. Putting the workbook's bytes through a replacing write would miss the library cost that the format forces on us. Instead I read the cells back from the workbook the plug-in wrote and write the same cells through libxlsxwriter into `floor.xlsx`. I hold the cells in a `shared_ptr` so the lambda stays cheap to copy. A floor only means something if it writes the same thing. So I write it once up front, compare `workbook_sheet_data` of both files, and throw if they differ, rather than report a ratio against different content. Comparing the sheet data rather than the whole files is probably the right level. Zip metadata such as timestamps could differ when the cells do not. `export_to` now builds `measured`, returns early for the CSV case, and otherwise adds the workbook floor. It needs the new workbook cell helpers included.

`show_only` currently times "panel batch row 1" together with "panel batch menu only". The runner calls `prepare` before every timed run, both the operation and each floor. Moving the row choice into `.prepare` means only the menu entry is timed. It also puts every run in the rotation in the same starting state, since the operation is no longer run straight after a floor without the row being chosen again.

A run should check several things. Every benchmark with a further floor reports a time and a ratio under that floor's name, and the baseline counters do not change. The workbook check passes for the `.xlsx` export, so the floor really matches the plug-in's cells. `write_recovery`'s floor writes two files, `durable.0` and `durable.1`. `show_only` reports a shorter time than before, because the row selection is no longer counted.